The benchmark program's generate mode always writes a drawing of one fixed size. To benchmark the whole program across drawing sizes, for example from bench_batch.sh, it should accept an optional entity count after the output file. The current default size should stay as it is.

At the moment main only accepts exactly two arguments for generate mode: "--generate" and a file name. It then calls Generate with just the path, so the size is fixed inside Generate. The grid in the box index is also changing. MakeGrid now tries finer cells under a larger limit, and single-cell queries get a fast path. How that scales with drawing size is worth measuring end to end, not only through the --cpu path that already takes ENTITIES. So I want the generate mode to take the entity count too, mirroring --cpu ENTITIES [ROUNDS].

I will accept argc 3 or 4 and pass std::stoi(argv[3]) when it is given. Otherwise I pass 200000, so Generate must now take an entity count; I need to check that its body uses that count in place of the fixed value. If the count is not a number, std::stoi throws, which is acceptable for a benchmark tool. A test should check that omitting the count still produces the same drawing as before, and that a given count controls the number of entities written.